When someone hands the program a PDF, DWG, image, archive or other binary file, it gets read as a part data file, and the error that comes back does not say what went wrong. The program should refuse such a file plainly and name what kind it is, so the user knows to supply a supported input.

Today detectInputFormat falls back to the part data format when no other reader claims a file. A foreign file therefore goes to the part data reader, which fails on its contents. I want a check that runs before that read, using the first bytes. It matches a short list of signatures: PDF, PostScript, PNG, JPEG, GIF, ZIP, office documents, ELF, and DWG. DWG is an "AC10" prefix followed by two digits. Any other head that contains a NUL byte counts as "a binary file". Text gets no verdict, so ordinary part data, including files with odd bytes but no NUL, still reaches its reader. I give the helper two overloads in this header. One takes a string_view, which keeps the logic testable. The other takes a path. It returns nothing when the path is not a regular file or cannot be opened, so the existing missing-file message stays.

The caller should refuse only when the detected format is part data. A DXF or JSON file that was recognised is never judged by this check. Job list rows need the same check, and the error should point at the list line. For DWG, I add a hint that a CAD program can save the drawing as DXF. A CLI test should cover several kinds and the exact message, including a JPEG given a .txt name and a binary file that starts with readable text.